The engine-view tests compare the editor's settled picture with what the standalone renderer draws from the same file. For compositions with noise effects the two can disagree. Both pictures need the same deterministic noise, so the comparison checks compositing rather than random seeds.

Right now the demo loop and the save-then-render helper call Render(Engine(), path) directly and use its result as the expected picture. Effect noise depends on a global seed source, and the fixture relies on FixedSeed for its own drawing. Rendering a file probably installs its own seed source, the way layerwright-render does, and leaves it in place. So Settled() and the composed frame that come after it draw noise from a different source than the test expects, and pixels differ for any demo that uses noise.

I plan one helper, RenderFile, that renders the file and then puts SetEffectSeedSource(&FixedSeed) back, and both call sites go through it. That keeps the reset next to the render call that disturbs it. Calling SetEffectSeedSource before every Settled() would scatter the same fix and be easy to miss in the next test. Order matters. In the loop the expected picture is computed before Settled(), so the seed is restored before the view draws. The existing assertion of zero differing pixels across every demo file, including ones with noise, is what pins this down.